The bitmap test builds its expected 40-byte BITMAPINFOHEADER inline, field by field. The same header layout is probably checked in other tests too, so the expectation should live in one shared place. Otherwise the copies can drift apart, and a wrong offset has to be fixed in each of them.

At present the fixture's check makes a zeroed 40-byte buffer. It puts 40, width and height at offsets 0, 4 and 8, planes 1 at 12 and bit count 16 at 14, and then compares that with the first 40 bytes of `HeaderBytes()`, whose total size is asserted to be 480. This is a plain header for a 16-bit bitmap, and other bitmap tests probably want exactly the same thing. I want one helper, `ExpectedBitmapHeader(width, height)`, that returns these bytes, and the assertion should call it. That is better than keeping the Put32/Put16 sequence here and copying it elsewhere.

The helper has to produce byte-identical output. That means the same offsets, every other field left zero (compression, image size and density included), and the same little-endian packing as Put32/Put16. If the result differs, the check either fails or silently becomes weaker. The helper probably belongs in a shared test utility next to Put32/Put16, and I still need to check where those are defined. The 480-byte size assertion, the lock check and the pixel checks all stay as they are. The test should still pin the exact header bytes for each width and height the fixture uses.